The doc comment on WriteUndecodedBytes has one line that runs far past the width the other comments in this header keep. That makes it awkward to read and inconsistent with the header's style. Rewrap it to the usual width without changing its meaning.

The comment above WriteUndecodedBytes explains three things. The model's Encode leaves undecoded bytes as the file has them. A level from a level file brings its own, so saves call this function too. The function writes each level's undecodedBytes at the start of file, except the 20 bytes that are also decoded fields: the enemy banks and palette sets of hallway slots 8 to 15 and the checkpoints. Its second line carries on well past where the surrounding comment lines wrap, probably because text was appended there and never reflowed.

I reflow the sentence so each line stays within the width its neighbours use, and keep every word. Nothing about the declaration, its span parameter or the neighbouring comments changes, so there is no behaviour to test. The only thing to check is that the wording still reads the same and that the "20" exception still sits next to its explanation.